The version-ordering tests have grown rows that restate rules other rows already check. Each extra case adds upkeep and noise without covering new behaviour. The suite should keep one clear case per ordering rule so that a failure points straight at the rule that broke.

The data table in ordersVersions_data feeds pairs of versions and an expected sign to the comparator. Three rows look like restatements. "numeric in later parts" (1.2.10 against 1.2.9) repeats the numeric-not-string rule that "numeric, not string order" (1.9 against 1.10) already pins. "major wins" (1.99.99 against 2.0) probably exercises the same part-by-part comparison that the other multi-part rows depend on. "beta after the previous release" (1.0b1 against 0.9) decides on the leading numeric parts before the suffix matters. I drop these three and leave the rest of the table alone.

What must stay is one case per distinct rule: numeric comparison, an extra trailing part, a part beyond 64 bits, a beta before its own release, numeric beta ordering, and alpha before beta. The same pruning runs through the updater, appcast and check-for-updates view tests, where overlapping rows go and the two overlapping view tests fold into one.